The camera view handler throws away the frame that arrives while it waits for the main thread's first run. Nothing is drawn until another frame comes. A host that delivers camera frames one at a time therefore never sees that frame, and the view stays blank until the next one. Once the main thread has run, the last processed frame should be drawn, followed by each new frame.

Today `frameUpdated` handles the first frame by logging that it is waiting for the main thread. It then posts a task that only logs and clears `m_firstFrame`, so the frame that triggered the hand-off is never displayed. The test works around this. After `MainLoop::main().runPending()` it calls `session->deliverFrames(1)` before checking that `displayCount()` is 1 and that the decoded pattern code is 3. That makes the second delivered frame look like the first one drawn.

I plan to have the posted main-thread task queue a display on the recorder's shared processing queue. That task will make the context current and call `display()` on the GLK view. It must handle three cases: the handler is gone (weak lock), the view is missing, or the recorder is spent. Until the display runs it will hold a frame-work token, so a host waiting for frame work does not move on early.

The test should pin down this order. After the main loop runs and the processing queue syncs, there is exactly one display, it is 300×300, and it decodes to code 2. One more delivered frame then gives a second display that decodes to code 3, with the existing crop and colour checks unchanged.